The benchmark for the repeated-draw burst drives the game through its dialog class and fakes window events (the init-dialog and load-timer calls) to get it ready. The game core is being separated from the dialog. The benchmark should build and ready the window-free game the way other harnesses do, while still timing the same fifty-draw burst.

Today RepeatedDrawBench builds a CGameDlg from "game/game_dlg.h" with a recording window, the list directory and kDrawSeed. It then calls OnInitDialog and OnTimer(kLoadTimerId) to pretend a dialog opened and its load timer fired, and after that it calls RepeatedDraw in the loop. With the core pulled out into CGame, the test helper LoadedGame, the fuzzer and the solver tool all switch to CGame and call Start and LoadLists. The benchmark should follow the same pattern so it stops depending on timer ids and dialog callbacks. That means including "game/game.h", constructing CGame with the same arguments, and replacing the two event calls with Start and LoadLists.

The timed loop stays as it is. RepeatedDraw is still called on the game, and the window's log is still emptied, so the cost being measured does not move. I'd keep kDrawSeed so the runs stay comparable. A quick run should confirm that the benchmark compiles against the new header and that RepeatedDraw is still reachable from CGame.